The library only builds for POSIX systems: the handle structure, the port listing calls, the network search and the Bluetooth tests all refer to the _posix port classes by name. We want the same printer API to build and work on Windows too, so one handle type can open COM, USB, LPT, PRN, TCP, UDP, USB by VID/PID, Bluetooth SPP and BLE ports through whatever the platform provides. It should also be testable on Windows against real peers, without forking the API sources per platform.

Today the PrinterHandle struct holds one member per transport, and each is declared with its concrete posix type: VKComIO_posix, VKUsbIO_posix, VKTcpClientIO_posix, VKBtSppServerSocket_posix and so on. There are ten port headers included one by one. The enumeration calls, the network search and the Bluetooth test do the same with their own _posix enumerators and ports. So every API translation unit hard-codes the platform, and a Windows build would mean editing each of these files or wrapping each include in conditionals.

I would rather choose the platform once. A single header, io/PlatformPorts.h, exposes neutral names such as PlatformComIO, PlatformUsbIO, PlatformBtSppServerSocket, PlatformHostIPEnumerator and PlatformComIOEnumerator. On POSIX these names probably alias the existing _posix classes, and on Windows they alias the Windows implementations. The handle then declares its members by those names, and nothing else about it changes. memoryPort, filePort, currentPort, and the note that udpPort is opened by no call all stay as they are. I could hide the transports behind a factory and heap allocation, but the handle embeds its ports by value, so aliases keep the layout and the lifetime exactly as they are now.

Every other user of the _posix names has to switch too: the port listing calls, SearchQuietly, and the Bluetooth test that checks that every connect, listen and accept fails. Each alias still needs a check that it exposes the interface the handle code already calls. On Windows, a test binary should drive TCP against the virtual printer and a COM port backed by a pseudo-terminal, using Port_OpenTcp and Pos_QueryPrinterStatus. It should also make sure Winsock is started before any socket is used.